When an accessibility client such as a screen reader selects an entry in the picture list without making it the current item, the form treats nothing as picked. The picture then never loads on select. The selected entry should count as the picked one however it was chosen, so assistive-technology users can pick pictures.

Today pickedName takes list1's currentItem and returns its text only if that item is also selected. onSelect records currentRow into m_selectedIndex and bails out when pickedName is empty. This assumes selection and currentness always move together. They do with mouse and keyboard, but an accessibility client can select an item while the current item stays elsewhere or is unset. In that case the real pick gets ignored, or the index points at the wrong row.

I'll add a small helper, declared in the header with a forward declaration of QListWidgetItem. It returns the first entry of selectedItems(), or null when nothing is selected. pickedName will build on it. onSelect will use the same item for both the early return and the index, through list1->row(item), so the two cannot drift apart. When nothing is selected it still falls back to currentRow for m_selectedIndex, as before. A test should select an item through the selection model while the current item stays at a different row. It should check that pickedName returns that item's text, that m_selectedIndex equals that item's row, and that the progress bar is shown.